A collection result today turns every row it delivers into an object of the cache's main context up front. A 100,000-row query therefore holds 100,000 objects even when a screen shows a handful. Rows should become objects only when someone reads them, while callers still iterate sections as before.

In this header, ZQEntityDataSections is a plain alias, a vector of ZQEntityDataItems, which is itself a vector of shared_ptr to ZQEntityData. Because the alias is a concrete vector, every producer has to fill it eagerly. sectionsOfRows walks all row numbers and calls objectWithRowID for each nonzero one, so the main context registers every such row the moment a result is built. A lazy result cannot be expressed as a bare vector. I am moving ZQEntityDataSections into its own header as a type that can wrap either ready-made items or a source that makes rows on read. This header then just includes it, and its users still find the type here.

The remaining callers have to adapt. sectionsOfObjects builds a vector and wraps it at the end, and the cached-rows path becomes a source that holds the context, so a held result still reads after the cache lets go of it. Range-for loops that name ZQEntityDataItems for a section probably need to use auto now, and every such loop still needs a look. The tests should pin down four things. An unread result registers almost nothing. rowCount matches the row count without making any objects. Reading the same held row twice gives the same object. After clearCache, both held rows and rows read for the first time read no values.